The command-line tools build their user-facing messages by chaining string pieces with std::to_string and "+". The frame job's per-frame summary, its out-of-memory failure and its final "N of M frames" line are hard to read this way and easy to get wrong when the wording changes. These messages should be written as readable format templates, and the text users see should stay exactly as it is today.

In the frame job code, FrameDoneLine, the std::bad_alloc handler in RunFrameJob, and the closing summary each build their text from concatenation. The closing summary goes through std::string(verb) + " " + std::to_string(framesDone.load()) and so on. You can't read the shape of the sentence until you have traced every "+", and one stray space slips through easily. The other tools are switching to fmt::format at the same time, so I'll use fmt::format here too, include <fmt/format.h>, and write each message as a single template with {} placeholders. I'm not adding a local helper or an ostringstream, because keeping every tool on the same style is the goal.

The output has to match byte for byte. That means the trailing "\n", the "frame {}: " prefix, and ", {} particles" all stay. fmt prints int32_t, uint64_t, size_t and std::string the same way std::to_string does, so the numbers don't change. The atomics are still read with .load() before formatting, so fmt gets plain integers and never sees the atomic types. verb used to be wrapped in std::string(...); fmt takes it directly, and that is probably a C string or string_view. The build has to link fmt for this target, which I still need to check. A test should compare FrameDoneLine's output and the summary line with the exact strings from before, including a large uint64_t particle count.